Widget source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file defines an anonymous-namespace `registered` flag, and the copies clash. Widgets should build that way while still registering their group-colour routines as they do now.

Right now every widget file, the arrow among them, registers its colour-group routine through a file-local `const bool registered` in an anonymous namespace. Each constructor then does `(void)registered` so the flag counts as used. That is fine when each file is its own translation unit. When sources are merged into one unit, all those anonymous namespaces become the same namespace, and the repeated `registered` definitions collide. I think the cleanest fix is a name unique to each widget, `arrowRegistered` here. Wrapping each file in its own named namespace would be a bigger change, and I would rather not drop the variable, because it is what runs `RegisterColorGroupRoutine("TArrow", ...)` at static-initialisation time.

The other widgets need the same rename: valve, pump, mixer, EBM and the rest. Files that each define their own `Tx` helper also collide, so that helper moves to a shared header. The arrow's `Rnd` and `BubbleText` stay file-local, and I still need to check that no other widget uses those names. The constructor has to refer to the new name so the flag stays used. A test should build all widget sources in one unit and check that setting a group colour still recolours a `TArrow`.